Parsing a control file can hand an empty text view with no data pointer to the scan for the end-of-text marker. That is undefined behaviour, and sanitizers flag it when a file or a remaining chunk is empty. Empty input should just parse cleanly. Document lists should also build without needless reallocations.

ParseLines starts by calling std::memchr on text.data() to find kEndOfText, and only then trims the view. When the view is empty, data() may be null, and passing null to memchr is undefined even when the length is zero. ParseFile already guards its memmove of the leftover rest with a !rest.empty() check, so the same care belongs at the top of ParseLines. I'll return TQ_OK straight away for empty text, since there is nothing to scan or split. That one guard also covers every caller, so I don't need a check at each call site. The early return leaves bEnd untouched. I still need to check that callers passing bFinal with an empty tail don't rely on ParseLines to finish anything.

In ParseSectionKey, each Doc= key adds to db.m_docs. A database seldom has just one document, so I reserve a few slots when the first one arrives. Doing it there, and not in the record itself, means records with no documents never allocate. Tests should pin down that empty input, and a file whose last chunk leaves nothing, both give TQ_OK. They should also check that several Doc= lines are kept in order.